In our MusicXML editing code, several places remove a mark or child element and then check whether the container it lived in (a notations or attributes element) still holds any elements, dropping the container if it doesn't. Each place carries its own copy of that check. The count-in code also builds a new attributes element by hand, inserting whitespace itself, instead of going through the shared element-writing helper. This is a refactor: no behaviour change is intended, only one consistent way of pruning empty containers and of writing new elements, so future edits can't drift apart.

Right now the same "is anything left inside?" test appears three times. In CountIn, after stripping divisions from each attributes element, an isElement lambda is applied with find_child and the attributes element is removed from the measure if it is empty. In EndTiesIntoNextMeasure the notations child of a note gets the same treatment, with an extra null guard because note.child may return an empty node. In RemoveMark the notations parent of the removed mark is checked and removed from its own parent. The lambda is redeclared in each spot.

I want a single helper next to RemoveWithIndent that takes the node, returns quietly if the node is null, and otherwise removes it from node.parent() when no element child remains. Using parent() instead of passing the container explicitly works for all three callers. In CountIn the attributes nodes are probably direct children of the measure. They come from a changes set collected earlier, and I should check that to be sure. For the notes, parent() is the note, and for marks it is the notations' parent. The null guard only matters for the tie case, but it costs nothing elsewhere. I'm keeping whitespace handling inside RemoveWithIndent, so indentation cleanup is unchanged.

The second piece is the new attributes element CountIn inserts when the measure doesn't start at the count-in. Today it creates a pcdata node holding the indent before the first child, or appends one if the measure is empty, then inserts attributes after it. ElementWriter with the measure, its first child as anchor, the indent and an empty inner indent, followed by Top("attributes"), should produce the same thing. I need to confirm that ElementWriter copes with an empty anchor by appending, and that Top writes exactly the indent text before the element. If it also adds a trailing newline or child indentation, the serialized output could differ.

Tests should pin down byte-identical output. That covers a count-in that leaves an attributes element empty and one that doesn't. It covers a tie whose removal empties notations while other notations survive. It covers a mid-measure count-in into an empty measure and into a populated one.